Site generation encodes its output images by calling the JPEG encoder directly, with fixed JPEG settings. This ties the site builder to one format even though the rest of the pipeline can now encode through a pluggable output encoder. Site images should be produced by whatever output format the run uses. JPEG-specific post-processing, such as the site comment that marks adopted images, must not corrupt images in another format.

Today makeSiteJob builds a jpeg::EncodeSettings, sets its quality from JpegDefaults.EncodeQuality and calls jpeg::encodeJpeg on the finished surface. It stores the bytes in MadeImage, and withSiteComment later splices a comment segment in after SOI and the APPn segments. The photo job encoder and imageFileName now both go through outputEncoder(), so the site job is the remaining place that hard-codes JPEG. I'll replace the encode call with outputEncoder().encode(surface). That keeps quality and other settings inside the encoder rather than repeating them here. I'll also drop the jpeg includes in favour of formats/image_encoder.h. The existing try/catch still turns encoder exceptions into a logged error and job.ok = false.

The hazard is withSiteComment. Its segment walk assumes a JPEG, and on other bytes it would insert a marker somewhere meaningless. I'll guard it: if the data is shorter than 4 bytes or doesn't start with 0xFF 0xD8, return the input unchanged. Such images then carry no fingerprint comment and probably won't be adopted by later runs, which I accept. Tests should pin down that non-JPEG and truncated input pass through byte-identical, and that JPEG input still gets its comment after the APPn segments.